In the message list, a row's name and a one-line comment sit in frames of a fixed 20 points, which is the line height of the phone's system font. The font we actually draw with sets taller lines, so single-line content and the name get clipped: the text is cut off at the bottom, or its ink barely shows. Each row should give its name and content room for whole lines of the font they are drawn in. The row's total height should follow from that, so no text is cut, whether it takes one line or many.

Today the cell lays out a row from numbers tuned to the phone. The name is 20 points tall and the content label starts at y 30. A single-line label is 20 points, and the row is the label plus 56 points of chrome, 76 in all. The test pins exactly those numbers. For one line it compares the row to 76 and the label to 20. It checks that the label's text is whole only in the multi-line branch, so a clipped single line passes unnoticed.

The cause is that 20 points is one line of the phone's font, while the font drawn here, Fonts::boldSystem(14) for content, can have a taller line. A frame of 20 then cuts the glyphs. Wrapped content already measures itself through heightForWidth, which is why only the one-line case and the name go wrong. I want frames given in the phone's numbers to grow to at least one whole line of their font, by that font's own metrics. Shared helpers in Fonts fit this: lineHeight gives one line rounded up to whole points, and lineRoom keeps the design height but never goes below a whole line. Probably the cell uses lineRoom for the name and the single-line content. I prefer this to simply raising the constant, because the right value depends on the platform's fonts. Keeping the design height as the floor also leaves phone-like metrics unchanged.

Once the name's height can vary, nothing below it can stay hard-coded. The label's top becomes the name's bottom plus one. The chrome becomes 10 plus the name's height plus the Ding button's height plus 6, not a fixed 56. The row height is then label plus chrome in every case. The layout code probably needs the same adjustment, and heightWithContent has to agree with the geometry it produces.

The test should stop asserting 76 and 20 and derive everything from the laid-out geometry. The name must be at least one rounded-up line of its own font. A single-line label must equal the larger of 20 and one whole line, and the row must equal label plus chrome. Multi-line rows must exceed the single-line height. The whole-text check should run for every row, not just wrapped ones.

Geometry alone doesn't prove the text is visible, so the test should also show the cell, wait for exposure, and trace the content's drawn ink. It should require some pixels, and ink taller than half a line, which catches a line sliced to a sliver. Empty content has nothing to draw, so the test returns before the ink check for it. The rest of the test keeps what it already asserts: the label lies inside the cell and is as wide as asked, and the controls end within the row.